The last-chance error handler's header clashes with the long-operation code. Both want a failure report type under the same name and the same general "unexpected problem" text. They should build together, the general message should live in one place, and the handler's behaviour should not change.

Today this header defines its own UnexpectedProblemText and a TFailureReport struct holding text and helpContext. LastChanceReport returns that struct and ApplicationException shows it in an error box. The long-operation module, declared in link/LongOperation.h, probably carries its own failure report and the same general text. Any file that needs both therefore gets a redefinition or an ambiguity. I still need to confirm exactly what that header declares. My plan is to include it and take the general text from there, so the wording has one source. I also rename this struct to TLastChanceReport, which names its role instead of fighting over the generic name. Duplicating the constant, or nesting it in another namespace, would leave two copies of the same text that could drift apart.

The rename reaches the definition of LastChanceReport, the report variable in ApplicationException, and in the tests the helper ReportOf, one report variable and the one loop. Other users of the old name still need a search. The tests should keep pinning what users see. Our own errors show their text and help context, for example EFileError giving "Cannot find file: x.idt" with 17. Anything else, including EStreamReadError, EConvertError, std::runtime_error and a thrown int, shows exactly "An unexpected problem occured. Please try again."